Several tests and one fuzz target turn a UTF-8 path into a wide string with a two-line pattern: a named local, then `&path[0]` passed to the engine. The local exists only to be passed once and adds noise. The calls should read as one expression, and the engines should see exactly the same paths as before.

Today the NTFS fixture's `Scan`, the free-extents test, and similar spots elsewhere store `Utf8ToWide(...)` in a local `std::wstring` just to take `&path[0]` for `CFastNtfsRecovery::Init`. The FAT test does the same for the factory's `CreateFileRecoveryInstance` and for `ScanDevice` with the stored name. The local is never used again. I want to pass `Utf8ToWide(...).data()` inline. On a non-const `std::wstring` in C++17, `data()` gives the writable `wchar_t*` these signatures take, and it states the intent better than `&s[0]`. The temporary lives until the end of the full expression, so the buffer stays valid for the whole call.

The risk is any callee that keeps the raw pointer after it returns. With a named local that lived to the end of the scope, this would have worked. Inline, it would leave a dangling pointer. I still need to confirm that `Init`, the factory, and `ScanDevice` copy the path rather than storing it. I should also check that the project builds as C++17 or later, so that non-const `data()` exists. No new test is needed. The existing scans, the refusal checks and the fuzz target must keep passing unchanged, which shows the paths still arrive intact.